The Modbus holding/input register commands (read holding, read input, write holding) still use checks that write straight into the reply string and return early at each step. Other command files are moving to checks that return a result value and answer the reply in one place. These register commands should follow the same pattern. Callers must see exactly the same replies and log lines as today: the same failed reply, the same range and type error numbers, and the same order of checks. Without this, the command files follow mixed conventions and are hard to review side by side.

Today `GetHoldRegsOrInRegs` checks several things in turn, and each check either sets `reply` and returns or moves on. An invalid index or a null slot context gives `kFailedReply`. `modbusAddressOk(addr, reply)` writes its own reply. A count outside 1 to `maxValues` gives `errorReply(kRangeErrorBase - 3)`. A failed modbus read gives `kFailedReply`. `registerReadArgsOk` and `SetHoldRegs` work the same way, through `isParamsCountOk` and `isInteger(args, 0, 3, reply)`. The sibling files now return `CommandResult` from `countCheck`, `integersCheck` and `modbusAddressOk`, so this file has to move as well.

I want each function to carry a single `result`, skip later steps once it has failed, and call `result.answer(reply)` once before any success output is built. The main difficulty is `ModbusSlotUse`. It must not be built for an index that `validIndex` rejects. It must also stay alive until the read or write that uses its context. I hold it in a `std::optional` and `emplace` it only inside the else-branch after the index passes, so the null-context test and the construction happen together. The bit commands use a separate `bitSlotCheck` helper. I won't reuse it here, for two reasons. It sits in another file's anonymous namespace, and on the read path a bad index answers with the failed reply rather than a range error, so one helper would fit only half the cases.

The type check now goes through `integersCheck`, and I need it over only the first three arguments. A small `leadingIntegers` builds an `Args` from the first three elements. Because that subrange starts at position 0, the error positions should match what `isInteger(args, 0, 3, ...)` reported. In `registerReadArgsOk` it runs only after `countCheck(3, 4, ...)`, so there are at least three elements. In `SetHoldRegs` I still need to confirm that the earlier argument-count check guarantees three elements before the slice is taken.

The logs must keep their text. Before, the type-error logs printed the reply the check had just written. Now I render the failing result into a local string with `answer` and log that string. This applies to the type-error log in `registerReadArgsOk` and to the per-value `isNumberText` loop in `SetHoldRegs`. That loop now also stops on `result`, so it stops at the first bad value just as the early return did. On the read path, the register type, `perValue` and `maxValues` are computed even after a failure. That costs nothing, and the count check and the read itself are guarded by `result`. While `result` holds, `slot` is known to be engaged, so `slot->context()` is usable in the read, which runs inside `if (result)`, and in `modbus_write_registers`, which runs past the single `answer`.

`GetInRegs` and `GetHoldRegs` become `registerReadArgsOk(args).answer(reply)`. This relies on `answer` returning true and probably leaving `reply` alone on success, which I should confirm in its definition.

Tests should pin the replies exactly. On the read path: an out-of-range index and a free slot give the failed reply, a count of 0 or above the limit gives the -3 range error, a bad address gives whatever `modbusAddressOk` yields, and a read failure gives the failed reply. On the write path: an invalid index gives the -1 range error, and a non-numeric value at position i gives `kTypeErrorBase - i`. Other tests should cover a non-integer in the first three arguments, and check that no modbus call is made once any check has failed.